The phone simulator can only push a whole snapshot of the current workout to the watch. There is no way to edit the workout (change, add, remove or reorder exercises, or set its status) and see those edits reach the watch the way the real app sends them. Those are deltas built on a state the watch has confirmed, with a full resend when no answer comes and a file when the state is too large for a message. It should also be possible to send a snapshot as a file on request, and edits should survive switching workouts. Without this, the watch's delta handling cannot be exercised.

Today sendSnapshot checks that the plan has a workout, takes the next revision from the logbook, builds the message with workoutSnapshot from plan_ and currentWorkout_, and hands it to deliver, which picks a live message or a user-info transfer. The plan is read-only from the app's point of view. Nothing tracks what the watch has actually accepted, so there is nothing a delta could be built on. A live message that gets no reply is simply forgotten.

The state belongs in a WorkoutFeed, declared in its own header and included by the app's header. The app holds one as feed_, built from a copy of the current plan workout. It is declared after currentWorkout_, so plan_ is already set when the initializer reads it. The feed owns the editable workout and the last confirmed revision. It can produce a snapshot, a snapshot file, or a delta (nullopt when nothing is confirmed). selectWorkout writes feed_.workout() back into plan_ before switching, so edits are kept, then rebuilds the feed for the new index. A small planWorkout helper returns an empty dictionary when the index is out of range. I considered building deltas by diffing plan_ against its previous state inside the app. Keeping the edit logic and the confirmed base in one object is cleaner, and the test fixture can read it through feed().

Sending goes through deliverWorkoutState instead of deliver, because it needs revision-aware follow-up. It first encodes the message as a binary plist. If encoding fails or the result exceeds largestMessage (65,536), it sends feed_.snapshotFile instead, since a delta that large would be useless anyway. When the watch is unreachable it uses transferUserInfo. Otherwise it sends a live message. A "Success" reply confirms the revision in the feed, and an error falls back to a transfer. After confirmationTimeout (5 s) a timer fires, but it acts only if this revision is still the newest and still unconfirmed. In that case it takes a fresh revision and transfers a full snapshot, which cannot be lost. Only the latest unanswered state is worth resending. The timer captures a weak_ptr to self_ so it does nothing once the app is gone.

The revision check now lives in nextRevision(purpose), shared by sendSnapshot, sendSnapshotFile and sendDelta, so each failure message names what could not be sent. sendDelta falls back to a snapshot when the feed has no confirmed base and says so. A "refresh_data" request, whether or not it carries a sync id, means the watch lost or refused its copy. So I call forgetConfirmation before answering with a snapshot, otherwise the next edit would build a delta on a state the watch no longer has. setWorkoutStatus sends a snapshot, because the header travels only in snapshots. Each edit method rejects edits that don't fit the workout, says why, and returns false without sending.

The command runner needs new cases for snapshot file, exercise change/add/remove/order and workout status. The header also needs the new public methods, the constants, and <chrono>.

Tests should pin several things. The first edit goes as a snapshot, and so does one after a "Retry" answer. Once confirmed, a delta follows with the right syncRevision and removedExerciseIds, and a refresh request sends the next edit back to a snapshot. Only the newest unanswered revision is retransmitted, it carries the latest content, and a confirmed revision is never resent. An oversized edit travels as a full_snapshot file with revision 1. Edits persist across workout selection.